When the plug-in window is slid after sitting still for a few seconds, the first step of the slide reports a large paint cost. That cost comes from the host's own window, not from the plug-in, so the measurement blames the plug-in wrongly. The first step after a rest should measure only the plug-in's own painting.

Once the editor opens, the measurement code sets a CoveredByThePlugIn cached image on the editor and then waits before it starts watching paints. During a slide the window system uncovers parts of the host's window, and those get painted into JUCE's image for that window. By the reasoning I'm working from, JUCE drops that image after about three seconds at rest, so the first step of a slide after a pause has to allocate a new one. That allocation gets counted as the plug-in's cost. The plug-in's own image is already kept alive somewhere else, and the host side needs the same treatment.

I'll add a second TimedCallback that fires every 2000 ms, under the three-second drop, and repaints one pixel at (0,0) through the editor's peer. That keeps the host's image alive, and the pixel sits under the plug-in's window. It skips its work while `poll` is running so it doesn't add paints during a measured slide, and it checks that `editor` and the peer exist. I start it when the window opens and stop it on failure next to `poll`. A test should check that the first step after a long rest costs about the same as the later steps.